When the output destination is "-" (standard output) and stdout is a terminal, the up-front output path check passes. The error only appears once the output is actually opened, likely after other work has started. The check should reject a terminal stdout right away, with the same message.

Right now check_output_path returns true immediately for "-", so validating the destination never looks at standard_output_is_terminal(). Only open_standard_output checks for a terminal. It sets the message "standard output is a terminal; redirect it to a file or a pipe" and returns nullptr. That means a terminal stdout gets through validation and fails later, when it is opened. I want both places to give the same answer. Copying the message string into check_output_path would let the two drift apart, so I'll move the test into one small static helper and call it from both. It returns true when stdout is not a terminal, and otherwise sets *error and returns false.

The helper ignores ReplacePolicy, as before, because replacement doesn't apply to stdout. open_standard_output behaves exactly as it does now. The callers of check_output_path probably already handle a false return for the other destinations, but that still needs a look. A test should force stdout to be a terminal and assert that check_output_path("-") returns false with that exact message. It should also check that a pipe or a regular file still passes.